Every method call on our extension types pays an out-of-line function call just to look up the receiver's class in its type cell. The cell is almost always already filled. The fast path should cost no more than an atomic load, and behaviour on first use must not change.

Right now TypeCell::get is defined out of line. It does an acquire load of cell_ and returns the class if the cell is set. Otherwise it builds the type with PyType_FromSpec and hands it to fill. Every call checks its receiver's class through get, so on the hot path we pay a real function call for what is really a single load. I want the load-and-return in the header so it inlines, marked likely. I'll move the slow part, creating the type and racing into the cell, into a private out-of-line make() that keeps the old body. I'm not inlining make or fill themselves: they run rarely, and keeping them out of line keeps the call sites small.

Semantics stay the same. The acquire ordering is kept, nullptr with an error is still returned when PyType_FromSpec fails, and adopt is untouched. The .cpp file needs the old get renamed to make, with the early load dropped. This fits alongside the other hot-path inlining of borrows, argument binding and byte loading. For tests, the existing type-identity tests should pass unchanged. They should include one where a second caller sees the same class.